Saving results as a workbook goes wrong on Windows when the target name or its folder has accented characters. The workbook library opens the file with the C library's narrow calls, which read names in the code page and not UTF-8. The file should land under exactly the name the user chose, be complete, and leave no stray oddly named file beside it.

The test file already covers UTF-8 names for our own file handling, such as replacing files and files held open without sharing. The workbook writer is different. It hands the UTF-8 path straight to a library that probably opens it with fopen or similar narrow calls. On Windows those calls read the bytes in the ANSI code page, so "già" or "ù" turn into mojibake. The workbook then comes out under a garbled name, or fails outright. The fix probably belongs in writeWorkbook or in the output layer under it. One option is to let the library write under a plain ASCII temporary name and then move the result to the real name with our wide-aware file routines. The other is to give the library a name it can open, such as a short path. The move approach keeps the library untouched and reuses code that already handles Unicode. Whichever I choose, the other files in that layer still need a look.

The test has to pin the whole observable result. I create a scratch folder named "Lavori già" and write a workbook built from the reference section to "cartella ù.xlsx" inside it. I then list the folder through std::filesystem and compare the UTF-8 filenames. Exactly one entry must be there, under the right name, which catches both a garbled name and a leftover temporary. Reading the file back through readThroughFileReader and checking that it starts with "PK" shows it begins as a zip.